The data structs that cross the identity and registry code still name their fields in PascalCase: Identity's ID, RealmID, Email, PasswordHash and so on, Realm's ID, the console bootstrap structs, and PageQuery's After, Limit and EmailContains. This clashes with the snake_case member style used elsewhere in the codebase, such as page.identities, page.more and page.total. It makes every call site read inconsistently. I want these fields renamed to snake_case across the project, with no change in behaviour, so the console bootstrap code, the identity service and the stores all read the same way.

The console helpers in this file read and write fields on several structs. consoleRealms moves each registry::Realm's ID into a vector of strings. CreateConsoleRealm scans the inserted row's id into ConsoleRealm::ID. CreateConsoleAccount fills an identity::Identity field by field (ID, RealmID, Email, PasswordHash, CreatedAt), creates it through the Postgres store, marks the email verified and returns the ID. EnsureFirstConsoleAccount builds a FirstAccount and passes its RealmID, Email and Password back into CreateConsoleAccount. The logic is fine. The only problem is that these structs use PascalCase members while neighbouring types like Page already use snake_case.

This is a mechanical rename. I give the structs themselves lowercase fields (id, realm_id, email, password_hash, created_at, email_verified, disabled, full_name on Identity; id on Realm and ConsoleRealm; realm_id, email, password on FirstAccount; after, limit, email_contains on PageQuery). Then I update every reader and writer. I could add accessor methods, or keep the old names as aliases during a transition. But these are plain aggregates that are initialised positionally (ConsoleRealm{"", true}, the brace init of FirstAccount, PageQuery{..., std::nullopt}). Aliases would only duplicate storage or hide the inconsistency. A clean rename lets the compiler point out every stale use.

The positional initialisers depend on member order, so the rename must keep the declaration order exactly, or FirstAccount and ConsoleRealm would silently take values in the wrong slots. The same does not hold for scanIdentity in the Postgres store, which names each field it scans into explicitly. The identity service, the Postgres store's Create and SearchByRealm, the in-memory test store, and the cursor encoding all touch these fields and have to change together. Anything else that names them, such as handlers, JSON mapping or other tests, probably needs the same edit. I will let the build show where, rather than assume the list is complete.

No new behaviour is introduced, so the existing tests are the guard. Registration, authentication, cursor paging round-trips and the first-console-account bootstrap should all pass unchanged. A test that matters most here is one checking that EnsureFirstConsoleAccount still returns the realm id, email and generated password in the right fields, since that relies on initialiser order.